When an earlier unmount could not replace a save, it leaves the new save beside the old file for recovery. The next unmount writes its new save straight over that leftover, and it does so before it knows whether the new write will succeed. If that write fails or the disk is full, the save that was kept for recovery is overwritten or deleted, and nothing replaces it. A save left beside its file should give way only to a complete new one. Until the new save is whole on disk, the earlier one must stay recoverable.

Today `Commit` takes `SavingPath(nativePath)`. If that file already exists, it logs that the leftover "gives way" and then calls `WriteWhole` on that same path. On `WRITE_NOT_OPENED` it returns, but the old leftover may already have been truncated when the file was opened. On `WRITE_FAILED` it deletes the saving path outright. Either way the save that an earlier unmount deliberately kept is gone, and the log announces this before anything has been checked.

My fix: when the saving file already exists, I write the new save one level further out, at `SavingPath(saving)`. That write goes through the same flush and commit. Only once it is whole do I `ReplaceFile` it over the kept saving file, and only then do I log the "gives way" message. From there the usual step follows: replace the target, and fall back to `WriteInPlace` when the target cannot be replaced. I track the path actually written in a mutable `written`, so that the not-opened message, the delete on failure and the `WriteInPlace` fallback all name the file that really holds the new data.

If replacing the kept file itself fails, `written` stays the doubly suffixed name. I still try to move it over the target, so the new save is not lost. The doubly suffixed file then has to count as an engine temporary, and mounting has to find and report it like any other leftover. That probably needs a look on the mount side and in the temporary-name check.

Tests should pin down three things. A failed write must leave an earlier leftover intact. A successful write must replace it. The log must name the file that really holds the new data.